Large whole numbers such as 16-digit ids lose their trailing digits when shown or converted. Any whole value of 1e15 or more is reduced to 15 significant digits, so two distinct ids can display the same. A double represents every whole number below 2^53 exactly, so those values should keep every digit, both in the displayed Oracle-style number text and in the decimal digit breakdown.

Right now `decimalDigits` always formats with "%.14e", which gives exactly 15 significant digits and takes the exponent from the "e" suffix. `oracleNumberText` takes the exact `qint64` path only when the whole number is below 1e15. Anything larger goes through the rounded path. So a 16-digit whole id comes out cut to 15 digits even though the double holds it exactly. The real limit for exactness is 2^53, which is 9007199254740992. Every whole double below that is the exact integer, so I'll use that bound in both places instead of 1e15.

In `decimalDigits`, whole values below 2^53 get printed with "%.0f" so every digit comes through. That output has no 'e', so the exponent can't come from `atoi`. For a whole number it equals the digit count, and I have to take that before stripping trailing zeros. Numbers that are not whole, or are too big, keep the "%.14e" path with exponent plus one. Zero probably returns before this point, but it's worth a check. The "%.0f" output has no sign because `fabs` is applied first. Tests should cover a 16-digit id like 1234567890123456 keeping every digit in both functions, negatives, values at and above 2^53, and a fraction still capped at 15 digits.